Two small problems reach users of the main window. A tooltip hint that happens to contain something Qt reads as markup, such as a mount point or a file name with angle brackets, is drawn as formatted text or a link instead of the words as written. This happens whether the hint is short or long enough to wrap. Hints should always show their text literally. Separately, "Visa/dölj resumé" in the book list menu does not tell a screen reader whether the summary is showing. It should act as a checked or unchecked switch that matches the setting at startup and after every toggle.

I start with the hints. The formatting step for a hint already wraps long hints at a fixed width, and the existing test expects an ampersand to come out as an entity. So something escapes long hints before they become rich text. What I doubt is the short path. If a short hint is handed back as is, Qt's automatic detection sees `<a href=…>` or `<b>` and renders it as HTML. Then the user sees a link or bold text where a file name should be. The fix I want is probably for the formatted result to be rich text in every case, with the hint itself escaped inside it. That way Qt never has to guess, and the markup-like characters come out literally.

The test for this has to check both lengths: one short hint that is a bare anchor, and one that starts with a bold tag and repeats filler text until it wraps. It asserts that `Qt::mightBeRichText` holds for the formatted string, because the output should always be rich, never left to chance. It then loads the result into a `QTextDocument` and compares the plain text with the original hint. Whitespace is simplified on both sides, since wrapping may add breaks. Checking the rendered text, not searching for escaped characters, pins down what the user actually sees.

Now the preview switch. `doReadSettings` loads the settings and calls `books->setPreviewVisible(FSettings.FViewPreviews)`, but nothing gives `actTogglePreview` a checked state from that setting. Whether the action is already checkable still needs a look. Even if it is, its checked flag is not tied to `FViewPreviews` at start. A screen reader reading the menu therefore gets either a plain item or a state that can disagree with what is on screen. I will set the action's checked state from the setting right where the preview visibility is applied. I also need to confirm that the trigger handler keeps the two in step afterwards. A checkable action flips itself on trigger, and the handler must flip the setting and the view the same way, not drift apart.

I prefer to make the action itself checkable rather than swap its caption between "Visa" and "Dölj". Qt's menu accessibility then reports the item as a check box with a checked state. Orca speaks that state in either direction, while a changing label is easy to miss and says nothing about the current state.

The test writes a settings file with `viewPreviews` false, builds the form and asserts the action is checkable. It then steps through hidden, shown and hidden again, triggering only when the state must change. At each step it checks four things: the setting, `previewVisible()` on the book list view, the action's checked flag, and the state read through `QAccessible` from `popBooks`. For the last of these it looks for the child whose name matches the action's text, whose role is `CheckBox` and which is checkable, and returns its checked flag. If no such child exists the result is empty, so a plain menu item fails the comparison instead of passing quietly. Starting from false matters because it catches a switch that defaults to checked and ignores the setting.

Beyond this file, the same idea of showing outside text as written probably applies to message boxes that quote file names. Those would need plain text format and no self-opening links. That is covered elsewhere. Here I only need the extra includes for the book list view, `QTextDocument` and `std::optional`.